The curl-settings test in the notify config tests checks the refusal of a bad ssl_revoke ("Off") and a bad proxy ("p:3128") along with their notes. The key-table parity test already covers those refusals. This test should cover only how curl receives each setting, so a change in a note does not have to be fixed in two places.

CurlSettingsAbsentValidOrRefused checks several things in one table. It checks that a missing or empty value leaves curl at its own defaults. It checks that valid values map through, for example ssl_revoke "off" becomes --ssl-no-revoke and "best-effort" becomes --ssl-revoke-best-effort, with the proxy passed as written. It also checks that a miscased ssl_revoke or a schemeless proxy is refused with an exact note. According to the header comment I am writing, the key-table parity test already covers those two refusals and their notes. I still need to confirm that it checks the same note text. If it does, keeping the rows here gives two places to edit whenever a note's wording changes.

I'll drop the "Off" and "p:3128" rows. I'll keep the unreadable cacert row, because its note depends on the file system. The parity test probably doesn't cover that case, so I should check that before removing it. The header comment should say what this test is for now: values as curl gets them, absent or empty meaning defaults, and a proxy's login never shown. It should also point to the parity test for the refusals. The test name still says "Refused", and the cacert row keeps that accurate.